The fp32 GEMM tile kernel is slower than it should be in its inner loop. Both the plain product (when the run length equals K) and the run-by-run product go through one shared per-k step. On short sums a few percent matter, and this kernel is the hot path for every product. I want both loops to compile to tight register-resident FMA code, so that the accumulators and B panel loads stay in vector registers. The outputs must stay bit-for-bit identical to today's, and the plain and run paths must stay separate loops.

Right now `tile` defines a lambda, `step`, that captures `acc`, `base`, `lda` and `K` by reference. Given a pointer into the packed B, it loads NP panel vectors, broadcasts one A value per row r from `base[r / 3][(r % 3) * lda]`, fused-multiply-adds into `acc[r][q]`, then advances every `base[i]`. The run == K branch calls it with `b + k * kPanel`. The other branch calls it with a walking `bk`, then adds `skip` to each base after every run. I suspect the by-reference closure is what hurts. The compiler probably has to treat `acc` and `base` as escaping through the closure object, so it may reload or spill accumulators around each step instead of keeping the R×NP tile in zmm registers. Also, in the plain loop the B address is computed outside the closure and passed in as a fresh pointer.

I want to write the body out in place in both branches. In the plain loop I index B as `b + q * K * kPanel + k * kPanel`, so the address is a simple function of the loop counter that the compiler can strength-reduce. In the run loop I keep `bk` and bump it by `kPanel` at the end of each iteration. A force-inline attribute on the lambda would look smaller, but lambda attributes differ across compilers and still leave the by-reference captures in place. A separate templated helper would bring back the same aliasing question. The duplicated body is short, so I accept the duplication. I keep the existing comment about why the two loops stay apart.

The FMA order per accumulator is unchanged: k ascending, same operands. Results should therefore be bitwise equal. Tests should compare against a reference product for run == K and run < K, for R values that are not multiples of 3, and for each NP. They should also check exact equality with the previous output. A benchmark on short K should confirm the gain.